The undo history is far too expensive in some everyday cases. Adding a category keeps two full copies of the category tree, so an import that creates thousands of categories balloons memory. Switching back and forth between categories after an edit makes the next undo grow with every round trip. Shuffling and flipping in the combined subcategory view, then leaving it, may cost a great deal per round. The history should stay within its byte and step limits, every undo should still be exact, and the "changed" state should stay correct across saves, undo and redo.

The deck records each step into a history, and the existing randomized test replays runs and checks that undo and redo restore the deck exactly. Its runner's `change`, however, does nothing in the combined subcategory view except call `ToggleSubcategoryMode`. So shuffling and flipping while subcategories are shown never reach the random runs, even though that mode is where the view is written back and where I expect the heaviest history. I'll let the runner pick among `shuffle::flip`, `shuffle::shuffleView` with one of four orders, and leaving the mode. That way every seed covers those paths without any new test scaffolding.

The concrete costs have clear causes in the deck code. Today `addCategory` and `renameCategory` copy the whole `CategoryTree` before the change and again after it, and record both copies. An import that creates thousands of categories therefore stores a number of tree copies that grows with the count. The fix records only the node that was added or renamed and applies it through a common `act` path. Moves between categories are recorded one `Load` at a time with no dedup. The fix remembers the places reached since the last step, and when a move returns to one of them it truncates the pending entries. That only happens while the pending segment has no content changes and we are not nested, which is why the cards' texts there are known to match.

Each new test should pin one of these properties with a bound rather than an exact byte count, so the layout can change later. The combined-view test should build a deck of 20000 cards over nested categories, then run six rounds of enter, shuffle, flip and leave. It should require the per-round history growth to stay under `n * 4 * sizeof(int)`, which is less than any history that keeps the cards' two texts. After the rounds it should undo twice, still inside the mode, match the combined view as it was, and redo back to the changed view. The import test should use 10000 categories under a `categories * 1024` byte bound. It should check that the import is one step, that undo removes every new node, and that redo restores the parent-child links. The round-trip test should compare the history size after two round trips with the size after thirty, and then check that one undo still returns to the start.

The byte bound needs care. A single step may be larger than the whole bound, so the test can only check `historyBytes() <= bound` once more than one step is kept. I'll also count steps that were dropped, so the test fails if the sessions never reach the bound at all. At the end it should leave the mode, make one final step, undo everything kept and redo it all, and compare the result with the snapshot it took.

The changed-state test models states by id with a random step cap, using `setHistoryLimits` with a very large byte limit. When the number of states exceeds `cap + 1` it drops the oldest state, so saved states can fall out of the history. It only counts a step as recorded when `undoLabel` matches, because some changes may record nothing. Saving is skipped while subcategories are shown, and is otherwise done the way the window does it, with `WriteBackView` and then `markSaved`. After every action it checks `changed()` and `undoSteps()`.

Alongside this I'll extend the `undo_after_switches` benchmark to 30 round trips, add benchmarks for the combined-view rounds and the many-category import, and check that the window reports an undo that leaves subcategory mode.